When a feed item document cannot be parsed, the item view still writes it into the RssSkin data folder before reporting the load error. The skins could then pick up a broken document. A document that fails to load should never be written there.

Right now CFeedItemView::Render converts the UTF-8 document to GBK and creates the Data\RssSkin directory. It writes the bytes atomically to the target path, and only after that does it try to load them with CXmlDocument::LoadText. If LoadText fails, m_lastError is set and the function returns false, but the file is already on disk for the skins to find. The order is the cause. The fix is to load the bytes first and return on failure before creating the directory or writing anything. Then write, and go on to the XSL transform only after both steps succeed.

Removing the file after a failed load would also be possible. But that leaves a window where the file exists, and it needs another error path, so reordering is simpler. The write still comes before the transform, so the skins probably still read the file from disk.

A test should check that an unparseable document leaves no file at the path and that m_lastError carries the parser's message. The channel-add address check belongs to the same batch of fixes but is separate work.